The Window class in the user layer exposes its state as bare public fields: procedure, style, extended style, rect, text, id, user data, dialog result, icons, iconic flag, destroying flag, last focus, last active popup, extra data and backend presence. Any code can rewrite any of these with no guard. Related state can also drift apart, for example the iconic flag and the WS_MINIMIZE style bit. I want this state behind the class's own interface, with every caller updated and behaviour left as it is, so that later invariants can be enforced in one place.

Today Window mixes encapsulated state with open state. The handle, aliveness, parent, owner and children are already private behind accessors. The window longs and styles are not: proc, style, exStyle, rect, text, id, userData, dialogResult, icons, iconic, destroying, lastFocus, lastActivePopup, extra and presence are public data members, and callers assign to them directly. Because of that, nothing ties related pieces together. Setting iconic does not touch WS_MINIMIZE in the style. Destroying is a plain bool that anyone could clear again. Extra is a unique_ptr that callers reach into with .get().

I'll move every one of these into the private section with an m_ prefix and give each a getter and, where it makes sense, a setter. Most pairs are trivial. A few carry meaning. setIconic sets the flag and also sets or clears WS_MINIMIZE through a private setBits helper. destroying becomes one-way through beginDestroying, because DestroyWindow refuses a second call and nothing should ever reset the flag. extra() hands back a raw pointer and setExtra takes ownership, so DialogData lookups become a dynamic_cast on extra(). setIcon returns the previous icon via std::exchange, since swapping icons typically reports the old one. That needs <utility>, which also covers std::move in setText and setExtra. I'm also adding visible/setVisible and enabled/setEnabled over WS_VISIBLE and WS_DISABLED. These two bits are tested and flipped all over, and named calls read better than masks. The destroy path's `style &= ~WS_VISIBLE` becomes setVisible(false).

I considered keeping the fields public and only adding helpers for the coupled pairs. That leaves the direct-write path open, and the whole point is that the class owns its invariants. I also considered friend access for the few writers. Window already befriends ZOrder, but widening that list spreads the problem rather than fixing it. Plain accessors keep every call site mechanical.

isChild reads the style inside the class, so it switches to m_style. The const members classStyle, classBrush and className stay public, since they cannot be reassigned anyway. There are some edge cases to keep in mind. SetWindowLongPtrW for GWL_STYLE must keep preserving the current visibility bit, now written as setStyle of the masked value combined with style() & WS_VISIBLE. It must not call setVisible, because visibility changes belong to ShowWindow. setRect takes a const reference and rect() returns one, so nothing copies more than before. Presence keeps its enum inside the class, and its default stays Hidden.

Every user must change with it: GetWindowLongPtrW and SetWindowLongPtrW, GetDlgItem, GetDlgCtrlID, iconOf, CreateWindowExW's initialisation, destroyTree and DestroyWindow, and the activation code with canBeActive, SetFocus, SetActiveWindow and GetLastActivePopup. The dialog code's dataOf, takesTab and the WM_INITDIALOG focus hand-off need updating too. Presenter and painting code that reads presence, rect or text probably also needs a pass. The compiler will find each one once the fields are private.

Tests should pin behaviour, not structure. GWL_STYLE writes must leave WS_VISIBLE untouched. GetWindowLongPtrW must round-trip id, user data, proc and DWLP_MSGRESULT. A second DestroyWindow must still return FALSE. GetLastActivePopup must still skip hidden or disabled popups. Dialog data must still resolve through dataOf. Minimising should now leave WS_MINIMIZE visible in GWL_STYLE, which is worth a direct check.